Several sources in the project no longer match one consistent layout. Some statements run well past the width the rest of the code keeps to: the `sendto` call in the hole-punch sender, the `Punch` signature, and the `LogInfo` messages. Short functions are squeezed onto one line, and `case` labels sit flush with their `switch`. This makes review diffs noisy and side-by-side reading awkward. The wanted outcome is that every source and test file follows one uniform formatting style, with no change in behaviour, so that future changes show only real edits.

The hole-punching engine behaves correctly, but its layout drifts from the rest of the code. `CHolePunch::Send` puts the whole `sendto` call with its `sockaddr` cast on one long line. `CHolePunchingEngine::Punch` declares its four parameters on one line too. The `raw->Start(...)` call wraps its callback lambda across several deeply indented lines. The `LogInfo` calls in `Punch` and `HandOver` are either one long line or aligned far to the right under an opening parenthesis. The same drift shows up elsewhere: one-line bodies like `Say`, `RandomPort` and `Get16`, unindented `case` labels in `NatTypeName` and `ParseAttribute`, and long signatures in the STUN parser and test helpers.

The cause is a missing single agreed style, not a defect in any one file. So I want to apply one formatter configuration across the whole tree rather than hand-edit the worst lines. Hand-wrapping this file alone would fix what is visible now. It would leave `case` indentation and short-function layout inconsistent, and the drift would come back with the next edit. A tool-driven pass also produces mechanical, predictable wrapping. Argument lists break after a comma, and continuation lines align with the first argument or indent one level. The `Start` call becomes an opening parenthesis followed by the arguments indented one step, and its lambda body now fits on one line.

The main risk is meaning changing by accident, so each reflowed spot needs a check. Concatenated `std::string` expressions in the log messages must keep the same operands and order. The ternary inside `std::string(...)` in `HandOver` must still be one argument. The `sizeof(sockaddr_in)` length passed to `sendto` must stay attached to the same call. The lambda capturing `this`, `localPort` and `raw` must keep exactly those captures. Comments such as the one about bursts handing over must stay next to their code. Switch reindentation must not move any `return` out of its `case`.

Every other source and test file touched by the style rules gets reformatted in the same pass. That includes the STUN client tool, the message parser, the port-picking test helper and the wire-building test helpers. Verification is that the build and the existing tests still pass without any test edits, since nothing observable should change. Running the formatter a second time should then produce no further changes. A formatting check in CI would probably be worth adding so the layout stays pinned.